When a round scale is set to a single baseline and saved as a plot file, the base circle is missing: only the stripes come out. The same settings saved as G-code do include the arc. A plot of a dial should match its G-code counterpart and show the baseline the user asked for, whichever output format is chosen. The stripe end coordinates and their rounding must stay exactly as they are today, so existing G-code output does not shift.

In `RoundScaleLayout::makeMoves`, `makeBaseCircle` is called only when `baseline == Baseline::Single && format == OutputFormat::Gcode`. A plot run of a round scale with a single baseline therefore never reaches it. The moves go through a `MoveSink`, so the plot writer probably already knows how to render an arc and the format check is just a leftover. I will drop the `format` condition so the baseline alone decides. The plot writer's handling of the arc still needs a look, and the expected `dial.plt` for the "plot of a round scale with baseline" row has to contain the arc.

While I am here, I will move the per-stripe geometry out of the loop. It takes the angle in degrees, converts it with `radiansPerDegree`, adds the start and end offsets to the radius in double precision, rounds each coordinate with `round3`, and keeps the outer Y in single precision. That becomes one helper next to `stripeOffsets` in the arithmetic module, so it can be tested without a sink. The order of operations must not change. The inner end is radius plus `offsets.start`, the outer end is `offsets.end` plus radius, and only the outer Y is narrowed. Any change there would shift the rounding at the third decimal.

`toSingle` is going away in favour of the shared narrowing rule in `model/number_rules.h`, which I will include here. The base circle's end Y uses it too. `toSingle` mapped NaN to NaN and out-of-range values to a signed infinity, so I need to confirm the replacement does the same for both. Tests should pin the stripe ends for a few angles and positions, an outer Y beyond single range becoming an infinity, and the arc appearing in plot output.